When the game shows an error report, its whole loop stops until the player closes it, so timers stop and nothing else is handled. It should behave like the system's own message box: timers and messages keep running, frame steps pause. Backends that can't do this keep the blocking box.

Today Backend has one way to report an error, ShowErrorBox. It shows the report and waits until the player closes it, so the game's loop is frozen for that whole time. The open dialog already avoids this: StartOpenDialog begins it and Application::RunModal polls it while the loop keeps going. I want reports to work the same way. So I give Backend a StartErrorBox/PollErrorBox pair. StartErrorBox returns false by default, meaning the backend cannot run a report beside the loop, and the caller then falls back to ShowErrorBox. PollErrorBox returns true by default. Because of these defaults, a backend that is not updated keeps its current behaviour. I also add a comment that CreateWindow raises an error when the window cannot be made, since that error path is now meant to be exercised.

HandleException has to try StartErrorBox and run RunModal until the poll reports the box closed. A report raised while another is open should close first, like nested boxes do, so the backends keep a stack of open reports. Restore must not touch windows while a modal is open, or it could freeze the game. Tests on the headless backend should check three things: time advances while a report is open, timers fire and frames pause during it, and the blocking fallback still works.